When memory runs short while reading a JP2 file, several queries report the file as damaged (-13) instead of out of memory (-3). Picture metadata, custom data variables and per-frame report objects all do this. Callers then give up on a file that is fine and would read correctly on a retry. A refused allocation should always surface as -3, and the stored text should stay available to parse again. Copying a found variable into the caller's variant should also report a refused copy rather than succeed silently. The same rule should hold in the QX2 reader.

Right now the reader uses the refusal counter, lxmem::RefusedBlocks(), only half-way. In GetImageMetadata the -3 is returned only when the loader itself returned 0 and the counter moved. In FindCustomVar it is returned when parsing gave -3, or when it gave 0 and the counter moved. If a refused block makes the loader or VariantFromXML_UTF8 fail with some other code, that failure wins, and the caller hears that the XML box is damaged. A refusal that breaks the parse is exactly the case that matters, so I drop the "loaded == 0" / "parsed == 0" condition. Any movement of the counter now means -3, whatever the loader says. The early return also keeps the record in its text state, so the comment's promise that the text stays to be parsed again holds.

The report-objects path has a different cause. ReadXmlBoxAt catches std::bad_alloc, traces it, and notes ENOMEM into readError. But GetReportObjectsSeq passes nullptr for readError, so nothing reaches it, and the missing frame text turns into -13. ReadXmlBoxAt returns a bool and the loop ignores it, so adding a return code would mean threading it through. The simpler fix is to call lxmem::NoteRefusedBlock() in the catch, which counts the bad_alloc like any other refusal. GetReportObjectsSeq can then snapshot the counter before the reads and answer -3 instead of -13 when the text is still missing and the counter has moved. The bad_alloc path probably has other callers, and they now see the count too. That looks right, but I still need to check the other ReadXmlBoxAt callers that compare the counter.

GetCustomDataVar and GetCustomDataVarSeq build a CLxStringW from the caller's name inline. If that string is refused its block, the lookup runs on an empty name and reports "not found", which is wrong. So I construct the key first, check the counter, and return -3 before any lookup.

The file-local CopyOut only toggles EnableTypeChange around an assignment and reports nothing. The QX2 reader has an identical helper named Assign. I am replacing both with one shared LX_CopyVariantOut, which probably returns 0 or -3. The custom-var getters return its result directly when the lookup succeeded. In GetImageMetadata I ignore its return value, because the counter check right after it already catches a refused copy, and eState only moves to parsed after that check.

Other places need the same rule. The QX2 serializer's Load should turn a moved counter into -3. QX2 ReadMetadata, GetExperiment and LX_LoadExperimentRecordWhole need the same relaxed condition. The JP2 experiment path needs it too. Expat allocates behind the library's back, so its XML_ERROR_NO_MEMORY and a failed parser creation must be noted as refusals. Otherwise the text-info and calibration parses would still call a starved parse damaged.

Tests should use the allocation-refusal hook. Refusing a block during metadata loading should give -3 from GetImageMetadata, and a second call with memory available should return the metadata, which shows the text stayed. A bad_alloc while reading report boxes should give -3 from GetReportObjectsSeq rather than -13. Refusing the name string or the copy in GetCustomDataVar should give -3 and leave the caller's variant as it was. A frame that truly has no report text must still give -13, and a genuinely malformed box must still give -13 when nothing is refused.